Dating edge records in a file with many records is very slow. For each record whose window is tied, the code walks record by record outward to find the run it belongs to, so the time grows with the square of the record count and long sessions take far too long. I want the same runs, and therefore the same dating results, found without rechecking every neighbouring pair of records each time, so that large files date in reasonable time.

Right now, in clusterEdgeRecords, each tied record starts from its window bounds lo and hi. It steps runLo down while parted(runLo - 1, runLo, ci) is false and steps runHi up while parted(runHi - 1, runHi, ci) is false, stopping at 0 and at recs.size(). With many records and long unbroken runs, that is a linear walk per record, which makes the whole pass quadratic. Most of those steps are wasted. A run can only end where some fact of the file was sent between two neighbouring records, and the other checks in parted probably cannot return true without such a fact. I still need to confirm that against the full body of the lambda.

My plan is to compute once the sorted list of positions j (from 1 to recs.size() - 1) where a fact falls strictly between the FirstSeq of records j - 1 and j. I find it with upper_bound over facts, assuming facts is ordered by facts_ seq, and then a check against the next FirstSeq. Each walk then binary-searches this list. Going down, it starts at the largest gap that is not above lo and tests parted only at gaps. Going up, it starts at the first gap not below hi. If no gap is parted, the defaults are 0 and recs.size(). These match the old starting checks: the old loop tested lo itself first, and hi itself first. I could memoise the runs instead, but parted depends on ci, so skipping the places that can never part is simpler.

A test should compare runLo and runHi, and the resulting sameWeek keys, with the old walk. It should cover records with no facts between them, gaps sitting exactly at lo or hi, a single record, and runs that reach both ends.